Reading a profile from a large file is slow. For every field group, the form splits the whole unchanged text again, and each split searches from the top for the selected vehicle or route name. That scan repeats once per group for the same two names. Loading should not slow down with the number of field groups, and the fields must be filled exactly as they are now.

In profilformular::lesen I loop over feldgruppen and call zerleger.zerlege on inhalt_ for each group. The first search term is fahrzeugname_ or routenname_, chosen by gruppe.profil. inhalt_ does not change inside the loop and there are only two names. So every call repeats one of two identical searches from position 1, and on a large file those scans are most of the cost. Caching the split results would not help, because each group's such2, such3 and suchnach1 differ. Only the name position is shared.

So I compute finde(inhalt_, name, 1) once for each name before the loop. The splitter gets a second entry point, zerlegeAb, that takes this position and otherwise behaves like zerlege. That keeps the splitter's meaning in one place. A missing name probably comes back from finde as 0, so zerlegeAb has to produce the same error result that zerlege gives in that case. I still need to check that. Because finde now carries the whole name search, I'm adding a test that compares it with a plain std::string::find at every start position over random two-letter texts, where near-miss candidates are common.